On the earnings screen's waiting list, both for brokers and for stores, 全选 (select all) does not behave sensibly once another page of rows loads after it was ticked. The box should not keep claiming that everything is selected while the newly arrived rows are unticked, and the total should not count rows nobody ticked. Ticking every new row by hand should select 全选 again, and toggling 全选 off and on should cover every loaded row. The total shown is what gets withdrawn, so it has to match exactly the rows the user ticked.

The waiting list loads in pages. The first page fills the table, and reaching the end of the table (stopAtEnd in the tests) fetches the next one. For brokers the next page comes from a separate list path, kBrokerList2. For stores it comes from kStoreList again. 全选 is the btnSelectAll button, the total is lblTotalNum, and the page exposes rows() and selection(). I suspect the select-all state is only worked out when the box is clicked and is not rechecked when rows are appended. The box may then stay ticked over rows that are not selected, or a later click may act on a stale row set. I still need to check how the page merges a new page into its rows and selection, and fix that path to match.

What I want: new rows arrive unticked, because the user never saw them when choosing. The current selection is kept as it is, so the sum stays that of the rows actually ticked, and the box clears because not every row is selected any more. The rule is simply "the box is on exactly when every loaded row is selected". That makes ticking the last three rows by hand switch it back on. Clicking it off and on must then select all thirteen rows, not just the first ten.

The test runs both account types through a data-driven slot, with "0" for broker and "2" for store, since the two use different list endpoints. The amounts are chosen so every total is unambiguous. The first ten rows run from 100 to 1000 and sum to ¥5500. The three later rows run from 1100 to 1300 and bring the total to ¥9100. I clear the recorded requests before stopAtEnd so waiting for the list path really means the second page was fetched. I also wait until there are thirteen rows before checking anything.

The checks are as follows. After the second page, the box is off, selection() still holds ten rows and the total reads ¥5500. I scroll to the maximum content offset, because cells for rows 10 to 12 only exist once they are in view, and check that their check boxes are unticked. Ticking those three turns the box on and shows ¥9100. Clicking 全选 off gives ¥0, and clicking it on again gives thirteen selected rows and ¥9100.